The command-line report on an opened image gives each picture only its width and height, and extraction writes only MPEG files. Users who want to replace a picture need its full format, meaning the sequence header and its extensions, and a viewable PNG of each still, so they can see what a replacement must match.

Today each PictureReport holds its kind, its range in the decoded block, its size, and the dimensions that ReadPictureDimensions pulls from the sequence header. Picture conversion needs more than that. The still converter works against a SlotTarget built from the original's SequenceParameters. The report should give the same view, so it can tell the user the aspect, the frame rate, the MPEG version, the profile and level, and so on. I add an optional media::SequenceParameters next to the dimensions, filled by ReadSequenceParameters in DescribeOpenImage. It stays optional because a header that is cut off or damaged gives nothing. The dimensions field stays, so the code that already uses it keeps working. That means the two fields can disagree: dimensions present and parameters absent when the extensions are not whole.

PNG output needs a file name for each picture, matching PictureFileName. So PngFileName returns "boot.png", "menu.png" and "broadcast.png". The text and JSON reports probably still need a look to print the new field. Tests should pin the three PNG names. They should also check that a truncated picture gives dimensions but no parameters.